The editor tests are missing three things they need. First, they cannot simulate the mouse simply moving over a component, with no button pressed, the way the window system reports it. Hover and tooltip behaviour therefore goes untested. Second, they have no easy way to check how much of a rendered area differs from an expected colour. Third, OpenGL-backed tests on Linux produce leak reports that name no library, so the sanitizer's existing suppressions for system libraries cannot match them. We want helpers that cover these cases so the new editor layout and rendering tests can run cleanly.

The test helper file already has `mouseDown` and `mouseUp` style helpers that build events by hand and send them straight to a component. They give the event the component as both event component and originator. That works for clicks. A hover is different: it has to go through the window peer so that the desktop's mouse source sees that the component under the mouse has changed. Only then do mouseEnter, mouseExit and tooltip tracking fire. So `moveMouseOver` gets the component's peer, converts the point from the component's local space into the peer's component space, and calls `handleMouseEvent` with a plain mouse source, no modifiers, default pressure and orientation, and the current time. If the component has no peer, I assert in debug and otherwise return, because a component that is not on the desktop cannot be hovered.

The leak problem comes from the system GL stack. It keeps per-display memory until exit and unloads its driver when the process ends. A leak report taken after that unload has no module name to match, so the system-library suppressions miss it. On Linux I walk the loaded objects with `dl_iterate_phdr`. For any object whose name contains "_dri.so", "libLLVM" or "libgallium", I take an extra reference with `dlopen` using RTLD_NOLOAD and RTLD_NODELETE and never release it, so the module stays mapped. RTLD_NOLOAD means nothing new gets loaded. The callback returns 0 so the walk covers every object. The whole thing sits behind JUCE_LINUX and needs dlfcn.h and link.h. It only helps if it is called after a GL context has started, which the header comment must say.

`countPixelsNotOf` counts the pixels in an area whose alpha, red, green or blue channel differs from the reference colour by more than the tolerance. That comparison is strict, so a difference equal to the tolerance still counts as a match. I clip the area to the image bounds first, so an area that goes past the edge does not read out of range.

The header needs to declare all three functions, with the tolerance defaulting to 0, alongside the `findChild` and `findOnDesktop` templates that the layout tests use. Tests should pin down three things. A fully matching area returns zero. Pixels outside the image are ignored. A hover reaches the component under the mouse.